The --debug launch option has no test showing that a development run actually opens the developer tools when asked. The installed program also drops --debug without a word. The installed program should keep refusing developer tools but say so in the log. A development run must still honour the option and stay quiet about it.

Today `run_logged` computes `debug` as `options.debug && !packaged_build()` and hands it to `hooks.open_window`. When the installed program gets --debug, nothing in the log says the option was dropped. I'm adding a warning for that case that names --debug. I'm also moving the packaged decision from a compile define in the paths code to a property fixed when the executable is linked. With that move, the test executable probably always counts as a development run, so the packaged branch probably can't be reached from a startup test in this binary.

What I can pin down here is the development side. I'll call `run_program` twice, with `options.debug` false and then true. An `open_window` hook records the flag it receives and quits the app. I start the recorded value at the opposite of what was asked, so the hook has to overwrite it for the check to pass. After each run I reset the log sink. At the end I check that pavo.log under the sandboxed PAVO_HOME never mentions "--debug", so a development run doesn't log the new warning. I set and unset PAVO_HOME around the loop.